The frame decoder's decode calls return success or a frame result, but callers can silently drop those values. The compiler should flag any call that ignores them. Deliberate discards should stay visible and carry a stated reason, so lost decode failures do not go unnoticed.

Today the FrameDecoder interface declares DecodeShortFrame, DecodeStatusFrame and DecodePacketHeader as returning bool, and DecodeFullFrame as returning an int FrameResult. Nothing stops a caller from throwing these away. The dispatcher already does so for short and status frames, and the video recovery code does so for DecodePacketHeader and for the too-short DecodeFullFrame path. I want the interface itself to mark these as nodiscard, so any new caller that ignores a result gets a warning. I will repeat the attribute on the overrides in ToolsStreamDecoder, on the NoDecoder beside the dispatcher, and on the CToolsStream methods underneath.

Some existing discards are intentional. I will keep those as explicit void casts with a comment saying why. A refused short or status frame is traced by the decoder and still counts as received. A held packet is always long enough for its header. The same pass covers request, guarded, dispatchFull and followRecords. A build with warnings as errors should confirm that no unmarked discard remains.